The terminal panel, the loader dialog and the report actions all depend on the whole main window class. That ties them to its internals, such as the forms struct and a child lookup by name. It also keeps them from being built or tested against anything lighter. They should depend only on the narrow window-services interface they actually use.

Right now TerminalPanel keeps a MainWindow& and pulls the port from it. When a capture file already exists, it reaches into window_.forms().fileDialog to get the replace question. LoaderDialog and ReportActions hold a MainWindow& in the same way. They use &window as the parent for dialogs, QObjects and file pickers. ReportActions also finds the progress bar with findChild("pBar"). Every one of these couplings reads MainWindow's layout directly. I could keep passing MainWindow and just add accessors to it, but WindowServices already exists as the abstract window interface. Widening it keeps the components independent of the concrete window.

So WindowServices gains widget(), files(), projectDirectory(), userFolder(), replaceDialog(), programmingPage() and progressBar(). MainWindow implements progressBar() with the same lookup as before. In the panel, the forward declaration, the constructor and the member switch to WindowServices. The capture path has to keep returning early when replaceDialog() gives nullptr. MainWindow probably needs to implement the other new overrides too, which still needs a check. A test could drive TerminalPanel through a fake WindowServices. It should check that an existing .cap file asks the fake's replace dialog, and that a null dialog cancels the capture.